Titles written into our own playlists can break the file. A station name, tag or imported title containing a tab, vertical tab, DEL or another control character passes straight into the "#EXTINF:" line. Only CR and LF are cleaned up today. Any control character in a title should become a blank, so every title stays on its own line and reads back as one entry.

Writing is also fragile: a list that fits Windows-1252 is saved without a BOM, which other programs may misread. Any non-ASCII list should be saved as UTF-8 with a BOM. A plain-ASCII list should stay bare text.

When a list is written, `ListLines` passes each title through a local helper, `OneLine`, before adding it after the "#EXTINF:" prefix. That helper trims the text and replaces only '\r' and '\n' with spaces. Other bytes below 0x20 go through unchanged, and so does 0x7F: tabs, vertical tabs, form feeds, stray 0x01 bytes. Whatever later splits the file into lines, or another player reading it, may treat some of those as breaks or choke on them. Titles come from tags, imported lists and station names, so we do not control what is in them.

The fix is to blank every byte below 0x20 and also 0x7F. Bytes at 0x80 and above stay as they are, so UTF-8 sequences such as "é" are kept intact. I want this as a public function, `OneLineText`, declared in the header with a comment explaining why it exists. That way the test can state the expected flattened text directly instead of restating the rule. The function itself will not trim. `ListLines` trims the result, so a leading or trailing tab becomes a space and is then trimmed away like any other blank. A title that ends in "\n" must not leave a trailing space on the line.

The case I most want covered is a station name that contains its own path and its own "#EXTINF:" text, separated by CRLF. Flattened, it stays a single title line. When the written bytes are decoded and split with `StringList`, then read with `ReadOwnPlaylist`, I expect exactly one entry: the station URL, with the whole injected text as its title. The test should also assert `OneLineText` directly on a tab, 0x1F, 0x7F and a two-byte UTF-8 character, to pin the exact boundaries.

On encoding, `EncodePlaylistText` currently converts the text to Windows-1252. If that conversion is lossless, and the result is either ASCII or not valid UTF-8, it returns the ANSI bytes without a BOM. Otherwise it returns UTF-8 with a BOM. The UTF-8-validity check exists because ANSI bytes for text like "Ã©" would read back as UTF-8 "é". That shows how much guessing the ANSI path depends on. I could keep tuning that heuristic, but the simpler rule is better. Plain ASCII is written as is. Anything else is written as the UTF-8 text with a BOM in front, so no name is ever lost to a code page and other programs also see UTF-8. Reading is unchanged: a BOM is still honoured, and older ANSI lists still decode as Windows-1252. After this, `Utf8ToCp1252` and `IsValidUtf8` are probably no longer used in this file, so the `base/Utf.h` include can likely go. `IsAscii` is still used. The header comment describing the writing rule has to be rewritten to match.

The encoding test changes meaning. A Latin path such as "C:\Café\€.mp3" used to become Windows-1252 bytes. Now it should come out as the BOM followed by the unchanged UTF-8 plus CRLF, the same as the Cyrillic path already does. Plain ASCII still gives the bare "#EXTM3U\r\na.mp3\r\n". For the Latin path, the Cyrillic path and the "Ã©" lookalike, `DecodeText` applied to the encoded bytes should give back the original text with CRLF. That round trip is the property that matters most.

The old test name about a title with a break no longer fits. I will replace it with one that covers CR, LF, tab, 0x01, 0x7F and 0x0B inside a title with leading and trailing blanks. The expected output shows each control byte becoming a single space and the ends trimmed.